Calculus > Trace does nothing yet. Users want to pick a function slot and move a dot along its curve, with the point's coordinates labelled beside it in the same style the point-label tool uses. Each traced point should also be reported so other views, such as the table, can follow it, and choosing a table row should move the dot. The trace dot and label must look exactly like a placed point label so the two never drift apart.

Right now the point-label code lives in this tools file. It keeps a "0.0##" pattern and a PointLabelText helper that formats "(x,y)" for rectangular mode and "(q,x,y)" for the other modes. Inside RunPointLabel's preview it sets drawWidth to the slot's line width plus 3, plots the dot with PSet, and writes the text 3 pixels to the right using the local WriteAt. The trace tool needs the same dot and label. If I copied that code, the two would slowly diverge. Having the trace tool reach into this file for a helper would also be awkward. So I'm moving the label text and the dot-plus-text drawing into the shared marking code beside MarkablePixel and DrawDot, as PointLabelText and a new DrawPointLabel. RunPointLabel's preview then becomes a single call. The label pattern goes with the function as a local constant, and the local dot-width variable is no longer needed.

The drawing has to stay the same. Width is still line width plus 3, the dot still sits at the marked pixel, and the text still starts at x + 3 on the same y. The new helper sets currentX and currentY and calls Print directly, which is probably what WriteAt does, but I should check. WriteAt stays here because the text tool presumably still uses it. Elsewhere, GraphCommands gains a Trace member, the T shortcut added to the graph, the triggered handler (which does nothing while a prompt is active), and a tracedPointChanged signal. A test should pin down the exact PointLabelText strings for rectangular and non-rectangular modes. It should also check that a point label placed after the refactor renders exactly as before.